When the keyboard's port has a long name, the status line runs out of room. The counts of settings read, changes not sent and clashing controls get cut off or squeezed out. The port name should give way first so the counts stay readable, and the full text should remain available in the tooltip.

Today MainWindow builds the status line as a plain QLabel. It joins linkMonitor->stateText(), the read count, the changes-not-sent text and the clash suffix into one string, and sets the same string as the tooltip. The label's Ignored horizontal policy keeps the window from widening, so an overlong text is simply clipped. Usually that clips the tail, which holds the counts. Trimming the whole string would have the same fault. The only part that can afford to shorten is the device name. So I give the label a function that builds the line from a given name, plus the real deviceName(). A StatusLine widget can then elide just that name to fit and keep the tooltip whole. This needs stateText to accept a name, which I still have to check in LinkMonitor.

The existing test runs in a large font. It can no longer compare the label's text exactly. Instead it should compare the tooltip to the full sentence, and check that the shown text ends with "; Read 100 of 258 settings, 158 changes not sent". The window must still keep its size. A second test uses a long port name, "Telvir Keyboard 61:MIDI In 1234". It should check three things: the shown line still mentions Telvir and 100, the tooltip holds the whole port, and the shown and tooltip tails match after the last two commas.